Starting with "-Hide" just skips showing the main window, so it can end up out of reach: there is no tray icon to bring it back and nothing to quit from. The secondary windows (welcome, selectors, import, backup and the rest) have no common owner or defined lifetime. With the main window hidden, closing one of them can end the program outside the proper shutdown. The program should sit in the tray, with open and quit, or stay minimised where there is no tray. It should build each secondary window once, on first use, and end only when asked.

Right now `CreateForms` builds `TfMainTabs` and traces "main form". It reads the `StartHidden` session value, blanks it, and calls `show()` unless the value was "True". Nothing else happens. A hidden start therefore leaves a window that is never shown, has no tray entry, and has no documented way back. `FreeContext` frees the services and then resets `FMainForm`. No other window is owned here, so whatever the secondary forms are, their lifetime is not tied to the shutdown sequence that frees the controllers they display.

The fix has several parts. First, I put the secondary windows in a registry that `TSuperCT` owns: `FWindows`, a `TvqWindowRegistry` created in the constructor's initialiser list. `VqInstallAppWindows(*this)` fills it with factories, and `VqSetWindows` publishes it. The main window receives it through `SetWindows` so it can open the welcome window. The codebase also suggests creating everything up front. I keep that only behind `EagerWindows`, because by default a window should be made the first time it is asked for and reused after that. Most sessions never open most of these windows. For the log, I trace each slot in `TvqWindowRegistry::Order()` and mark the ones with no factory " (empty)". That makes the start-up trace a checklist of every window. The auxiliary steps that are in place before start-up, the dialog service and on-demand pictures, get their own trace lines, and authors is marked empty.

Second, the tray. When a `MakeTrayHost` factory exists, its host goes to `FMainForm->TrayIcon().SetManager` before the window starts. I also hand the form an `IsRunning` callback that checks `FAppState == sasRunning`, so the tutorial offer waits until start-up has actually finished. The show/hide decision moves into `FMainForm->Start(startHidden)`, which knows whether a tray exists and minimises the window when there is none. I trace "main form hidden" or "main form shown" afterwards. The session value is now written as "False" instead of blanked, and only when it was "True". Either way the flag is spent and the next start opens normally.

Third, quitting. Qt's default of quitting when the last window closes would fire whenever the welcome window or a selector closes while the main window is in the tray. I switch that off with `setQuitOnLastWindowClosed(false)` at the top of `CreateForms`. After that, the tray menu, the close question and signals are the only routes out, and all of them go through the shutdown sequence.

In `FreeContext` the secondary windows must go before the main form, because they may refer to it. So after "services freed" I clear the global pointer and call `FWindows->FreeAll()`, then reset `FMainForm`. I clear the global only if `VqWindows()` still points at our registry, so an instance that is not current cannot clear a pointer another instance installed. On the main form's side, `TfMainTabs` needs `Start`, `RequestQuit`, a `closeEvent`, the tray menu with open and quit, and the hide and tutorial timers. Its destructor should stop the hide timer.

The start-up test should pin the trace order through "main form hidden" to "running", and the exact slot order. It should check that no "make " line appears before use, that a window is made once on first request, that `Existing` returns null beforehand, and that the session value reads "False". The window should be visible exactly when there is no tray, and minimised either way. After `FreeContext`, `VqWindows()` should be null and "windows freed" should fall between "services freed" and "controllers freed". The test should run with and without a tray. A second test should show that closing the last visible window leaves the program running and that the tray's quit item ends it.